Rebuilding an index can replace the .ntx file while another process or work area still has it open. The old file vanishes from under them. An index that someone else has open should be left alone, and the rebuild should fail with a sharing error.

Right now NtxIndex::Create opens the path with kCreate and writes the new tree. It relies on the caller to make sure nobody else uses the file, and nothing checks that. The only guard is carrying the update counter forward, which lets an old holder notice the change after it has happened but does not stop it. I want index files to follow the .dbf open-mode convention at the same byte, 2,100,000,000. Open takes a shared TryLock on it and keeps it while the index is open. Create must get it exclusive before writing anything. I chose this over checking or locking in the engine's IndexOn because the lock then covers every caller of Create. The wait-free TryLock turns a busy lock into kSharing, and any other lock error is passed on unchanged.

Open also has to fail with kSharing when a rebuild holds the byte exclusively. Creating inside the same process while the index is still open now fails too. The existing tests that recreate a path over a live handle need to reset it first. The header comment gains kSharing and loses the "caller ensures" rule, and the lock table gets a row for .ntx. An engine test should cover three things: a child process holds the index open, IndexOn gives kSharing, and the old index stays intact until the child releases it.